A load that the user stops part-way has no result code and no message of its own. It should report a distinct cancelled outcome, leave nothing of the file or of the earlier document on disk, stay silent where the caller asked for quiet, and show a plain English or German explanation with its reference number everywhere else, such as on a command line.

The engine's message table holds 24 entries. MessageForCode sends anything it does not recognise to message 9, and ShowEngineError stays quiet only for codes 1, 2, 3 and 10. A new result code 18 for a user-stopped operation would therefore fall through to the generic message and pop up a box even where quiet was requested. I'll add entry 25 with a short English and German text saying the operation was cancelled and nothing of it was kept. MessageForCode maps CANCELLED to 25, and the quiet check gains CANCELLED. The header comment on ShowEngineError needs to list it as well.

In the message tests, CANCELLED joins the quiet codes that must return 0. The German text must be pinned exactly, with "(VEF-Fehler 18)" appended. This covers the non-quiet path, such as a command line, where someone still has to see why nothing happened.